The firmware file check only looks at lines that begin with "S2" and silently skips everything else before the descriptor marker. One changed character, such as "S3" or "s2" in place of "S2", therefore drops a data record without any complaint, and the flash image ends up with a hole. Every non-empty line before the marker should be a sound S-record in a sensible place: an optional header first, S2 data, at most one matching record count and at most one termination record with nothing after it. Anything else should count as damage and name its line.

Today the loop over the lines before `fineRecord` continues past any line that does not start with "S2". Only S2 records get the full check: a body of at least 10 hex characters in pairs, a byte count that matches, and a checksum that is right. The address is then read from `corpo.mid(2, 6)`. The trouble is the skip. A record whose type digit is flipped, whose "S" is lower case, or which has turned into junk is not reported. It just vanishes, and the bytes it carried are never written to `esito.immagine`. That is the hole the file check exists to prevent.

Simply refusing every non-S2 line would be too strict, because ordinary S-record files carry an S0 header, an S5 or S6 count and an S7, S8 or S9 terminator. So I check every non-empty line in the same way first: it starts with 'S' and a digit, the body is hex pairs with at least three bytes, the byte count matches and the checksum is right. The messages take the two-character record name instead of a fixed "S2". After that I apply rules by type. I keep a small table of address lengths per type to read the address and to reject a record too short to hold it. Blank lines are still allowed, and I don't let them count as the first record.

The rules by type are these. S0 is accepted only as the first record. S1 and S3 are refused as data records in a file of S2 records, since this flash only takes S2. S4 is reserved and refused. S5 and S6 must carry no data beyond their address. Only one of them is allowed, and its value is remembered together with its line. S7 to S9 must also carry no data, and any well-formed record after one of them is refused. I put that last check after the checksum test, so a garbled trailing line still gets the more basic complaint. Only S2 records go on to the range and overlap checks and raise `datiRecord`. Reading the content with `byte.mid(4, ...)` and appending to `indirizziS2` stay right because only three-byte-address S2 records get that far.

The count check can only run once the loop ends. When a count record exists and its value differs from the number of data records, I report it at the count record's own line with a message stating both numbers. That line is the one a reader would inspect. A file without a count record is still accepted, as before.

There are some edge cases to think through. The minimum body drops from 10 to 6 hex characters, so short S5 or S9 records pass the generic check, and the per-type length check then catches an S5 with only one address byte. The header comment describing what a sound firmware file is also needs to list these record rules, so it matches the code.

Tests should cover the accepted shapes: S2 alone, with a header, blank lines, an S5 or S6 count that matches, and each terminator type. They should also cover each refusal with its line and message text, using records built with correct count and checksum so that only the type or the position decides the outcome. That means S0 out of place, S1, S3, S4, lower-case "s2", a trailing space, junk, a record after the terminator, a wrong count, a second count, a terminator that carries data and a count that is too short. The damaged-file table also gains entries for a changed record type and for a wrong count. Their fixture files probably need adding.